Nothing checks what the shipped mrv_oal.dll leaves in a process once it is unloaded. Games often reopen their audio device, and each time they load the library, open a device, play, close everything and unload. If a round leaves a thread, a handle or C-runtime heap memory behind, the leak grows with every reopen, and a thread still running after unload can bring the process down.

I want a test that loads the DLL through the normal application path and plays a short sound to its end. It should then shut everything down, unload the library, and fail if repeated rounds leave anything behind.

The existing DllTest fixture keeps the DLL in dll_ and checks exports and extension strings, for example that EAX is advertised exactly when EAXGet and EAXSet are exported. Nothing covers the full lifetime. Counting threads is done inside a proxy test's own threadCount, which walks a toolhelp snapshot, and handles are counted by probing handle values. A lifetime test in this file needs the same kind of census, so I am moving thread counting into a shared process_census helper. threadCount will forward to mrvtest::threadsOfProcess, and expectRoundsLeaveNothing will drive the rounds.

Each round in playOnceThroughTheLibrary has to use the library the way a game does. It calls LoadLibraryW, resolves the entry points through the shared loader into an AlApi, opens the default device, creates a context and makes it current. It then queues 60 ms of a 1 kHz mono tone at 48000 Hz, 2880 samples. I poll AL_SOURCE_STATE every 10 ms for up to 3000 ms and expect AL_STOPPED. That proves the render thread ran and the client consumed the tone, so the round exercised the threads that could leak. After that it tears down in order, expects closeDevice to return ALC_TRUE and FreeLibrary to succeed, and checks that GetModuleHandleW returns null so nothing pins the module.

I can't use the fixture's dll_, because a fixture that holds the module would stop it ever unloading. The test asserts up front that mrv_oal.dll is not already loaded, which also depends on the fixture freeing its handle; I still need to confirm that it does. A single round cannot be judged against a clean baseline. Wine's audio endpoint services start a notification thread, with its handle and an event, on the first endpoint-notification registration and keep it for the whole process, and the COM libraries stay loaded. So the census has to allow the first round to leave those behind and require later rounds to leave no handle, no thread and no byte of the C runtime heap the library allocates from.

The heap check shapes the library itself. The one-time tables, limiterReciprocalTable and crossfadeTable, are built with std::call_once into static arrays. I am rewriting them as function-local static const std::array values filled by a lambda, following build_once.h. My guess is this stops the call_once machinery from showing up in the census as leftover state, but I should confirm against a run. Either way the tables still get built once, by the first caller, and keep the same values.

The test should pin down three things: the tone reaches AL_STOPPED in every round, the module is really gone after FreeLibrary, and after the first round the counts of threads, handles and CRT heap bytes come back equal from round to round.